Live editing fails to load the content compiler's module once the game is installed. The module sits in the library folder there, not beside the executable. The module should be found both in a build folder and in an installed layout, so live editing works in both.

LoadCompiler currently resolves /proc/self/exe, takes its parent directory and appends libtalvo_live.so, then passes that absolute path to dlopen. That only works when the module sits next to the binary, which holds in a build folder. In an installed layout the library lives in a lib directory, so dlopen fails and Fail reports the missing module. I could keep the absolute path and probe a second candidate like ../lib, but that hardcodes layout knowledge twice. Passing a bare soname to dlopen lets the loader search the executable's run path, which already encodes where libraries live in each layout.

That depends on the build setting the run path correctly for both cases, probably $ORIGIN in the build tree and $ORIGIN/../lib once installed, so the build configuration needs a look. The dlsym failure message now uses the plain name rather than module.string(). A test should check that live editing loads the module from both a build tree and an installed tree.